The same small "are all these floats finite" check is written out twice, with identical local copies in the FBX matrix decomposition code and in the bone decomposition code. It should live once in the shared math helpers, so the two places cannot drift apart and later code can reuse it.

Right now DecomposeFbxMatrix's anonymous namespace has its own AllFinite, a loop that returns false at the first value where std::isfinite fails. It is used so the "Unable to accurately decompose Maya transform Q" warning only fires when PolarDecompose fails on a matrix whose nine entries are all finite. Non-finite input is left to the later phase, which warns once per bone or track. The bone decomposition file has a twin of this helper that differs only in its loop variable's name, used by ReplaceNonFinite. Two copies with the same name in separate anonymous namespaces compile fine, but they are duplication and could diverge.

I'm putting one AreAllFinite(Values, Count) in the math helpers, next to RoundReal32ToInt32 and Copy3, with a torvex_int32 count. Then I'm deleting both local copies and pointing both callers at it. The behaviour should stay identical, including returning true for a count of zero. A test should check AreAllFinite on an all-finite array, on one containing a NaN or an infinity at the last index, and with a count of zero.